When a CSV ledger holds invalid UTF-8, the error that read_csv raises should read exactly as Python's message for the same file, and that includes the byte positions it quotes. Python decodes the file in 8192-byte steps after it drops a byte-order mark. Its positions count from the start of the step that fails, so a byte after a BOM, a sequence cut off at the end of the file, a sequence that straddles a step boundary, or an encoded surrogate should each produce Python's exact text. People compare these messages against the Python tool, so a wrong position or reason reads as a real difference.

Python opens ledgers with utf-8-sig and newline='', and it reads in 8192-byte chunks. When a byte is bad, the UnicodeDecodeError reports a start and end index relative to the bytes handed to that one decode call, and the BOM has already been removed at that point. A truncated sequence at the very end of the file gets the "unexpected end of data" reason. Inside the text the reason is "invalid continuation byte" or "invalid start byte" instead. A sequence like E2 41 that begins right before a chunk boundary is buffered and decoded together with the next chunk, so its position depends on that carry-over. I still need to check how read_csv builds its error message now, and whether it counts from the whole file or from after the BOM. It may miss these cases.

I don't want to hardcode expected strings from memory. The test instead writes each case to a temp file and runs Python on all of them in a single run_python call, feeding the paths on stdin. Python prints either the exception or "valid". Each C++ message is then compared line by line with its Python counterpart. Since Python's own output is the reference, the offsets are never written into the test by hand. I also assert that Python did not say "valid", so a case that fails to trigger an error cannot pass unnoticed.

The cases cover a bad byte after a BOM, a truncated file with and without a BOM, a bad byte deep in the second chunk, a full euro sign starting at position 8191 and straddling the 8192 boundary followed by FF, a lead byte at position 8191 whose continuation falls in the next chunk, and surrogate encodings both at the end of the file and in the middle of the text. Fixing read_csv itself to reproduce this chunked position logic is a separate piece of work. This test pins down only the observable message.